The movement query dialog and the customer movement report form each carry their own private copy of the same check-box behaviour. Ticking a criterion box enables its inputs and moves the focus into the first one. Unticking disables the inputs and leaves the focus on the box. The two copies are identical apart from a parameter name. Any fix or tweak has to be made twice, and the next form with criterion boxes would need a third copy. The behaviour should live in one shared place, and both forms should keep working exactly as they do now.

Today both frm_hareketsorgu and frm_musteri_hareket_raporu declare a private member, criteria_toggle. It takes a check box, a list of input widgets and a focus target. It runs once to set the inputs' enabled state from the box's current state. It connects toggled so the inputs follow the box. It connects clicked so that a tick moves the focus into the target. The bodies are the same in both forms. Nothing in them needs the form, apart from `this`, which is used only as the context object for connect.

Since nothing needs the form, I am moving this into the shared UI helper source, next to liste_doldur, as a free function named kriter_kutusu. A shared base-class method would force an inheritance relationship the helper does not need, and the helpers file already holds free functions of this kind. Because there is no `this`, I use QObject::connect with the check box itself as context. The connections then live exactly as long as the box. The input widgets are children of the same form, so the lifetimes stay as they were. The helper header needs a forward declaration of QCheckBox, and the source needs the QCheckBox include. Both form headers drop their private declarations. Both constructors call the new function with the same arguments as before. The initial call to etkinlestir still runs before the connections, so a box that starts unticked still starts with its inputs disabled. In the query dialog, Check1 is ticked right after the calls, which fires toggled and enables the date pickers.

A test should pin down three things. A box that is unticked at construction leaves its inputs disabled. Ticking it with a click enables the inputs and focuses the target. Unticking disables the inputs, and the focus stays on the box. A programmatic setChecked should change the enabled state but not move the focus.